Today every program that loads image plug-ins decodes damaged files as far as it can. The station itself gets those partial, possibly garbage pictures too. The station should refuse a damaged file outright. Only the damaged-picture renderer, which runs in a process of its own under resource limits, should still get a partial picture out of a broken reception.

Right now the plug-in loader in discover resolves LibLoadImage, LibSaveImage and LibFreeImage by dlsym and uses whatever LibLoadImage does for every caller. There is no way for one process to ask for tolerant decoding while another asks for refusal. The plan is that LibLoadImage refuses damaged input and a separate LibLoadImageLenient entry decodes as far as it goes. So ImagePlugins needs to know at construction which mode it serves. It takes a loading mode, defaulting to strict so existing callers such as the station don't change. In lenient mode, and only when the plug-in has a loadImage, it swaps in the lenient symbol if that symbol exists. Otherwise it falls back to the ordinary one. The refusal check still runs afterwards, so a plug-in missing LibFreeImage is still refused.

The renderer constructs its plugins leniently, and the header needs the enum and a member. Tests should check both sides. A truncated jp2 should be refused with "Error in bitmap data" through the default loader. A lenient loader should decode it at full size and close to the original. A 30-byte head should fail in both modes. A whole file should read identically either way.